The main window has no working device link of its own. The log download runs on a separate, temporary socket, and nothing polls the controller's status. Because of this, the download commands are never re-enabled by a live controller answer, and the settings dialog cannot offer a way to pick a controller. The main window should own the link for as long as it exists and poll the controller's status. The download and the settings dialog should share that link and hand it back to status polling when they are done.

Right now the settings handler resets MissedPolls to 5 and disables the three download commands one by one. The download path gets its socket from a stub that keeps a static link; its stop hook does nothing, and its restart hook only clears the link's receive slot. I want the window to hold the link in m_link, reached through link(), with a tmrHaupt poll and StatusUDPRead in the receive slot. The download stops the timer, lets the import dialog take the slot, and then calls installStatusHandler and restarts polling. The settings dialog needs the same care. Before it opens I clear the receive slot, since the connection dialog it can now launch through chooseController uses the link. After exec I install the status handler again. The three enable calls collapse into setDownloadCommandsEnabled.

There is one edge case in showEvent. A spontaneous show, when the system restores the window, can arrive while another handler still holds the link, so I install the status handler only on non-spontaneous shows. A test should pin down that during a download the timer is inactive, the commands are disabled, and the handler is DownloadUDPRead. Afterwards StatusUDPRead should be back and the timer active.